Printing a logic expression (And, Or, Not) and testing one against values are slower than they need to be. Every str() builds and stores one text object per entry before joining them. It also creates its quote format and separators afresh each time. Every test looks up `self.expressions` through the general attribute machinery. The output, the error messages and the behaviour when an entry's repr changes the object must stay exactly as the Python definition gives them. Separately, module setup can fail without setting an exception when `re.Pattern` is not a class, and that case should report a clear error.

Today the module keeps its long-lived objects (BaseLogic, `re.Pattern`, `Pattern.search`, `str.strip`) as raw `PyObject*` behind a local `Kept` alias. They are assigned with `Py_NewRef` or straight from `PyObject_GetAttr*`. The other modules are moving to a shared holder for this, with a static_assert that the state struct is trivially destructible, so nothing is released after finalization. I'll move this state onto that holder. Doing so also exposes a real gap: if `re.Pattern` exists but is not a type, `module_body` returns false with no exception set. That branch needs its own SystemError, while the lookup failures keep the exception the lookup already set.

The hot paths come next. `walk` reads `self.expressions` by choosing between `PyObject_GenericGetAttr` and `PyObject_GetAttr` on every call. I want an inline read that finds the value where the instance keeps it. And, Or and Not instances, and subclasses of them, can be nested inside one another, so one cached reader would keep being retargeted between layouts. I'll keep one reader per rule, indexed by `Rule`, plus a separate one for printing. All of them are initialised from the interned `expressions` name after the names are interned.

For `str_impl`, the current code collects every entry's text in a `std::vector<Ref>`. It then copies them into a tuple, joins with a freshly made ", ", and formats "%U(%U)" with the class name. I'll write everything into one text builder instead: the separator, then each entry's text. An exact-str `pattern` gets its quotes written around it directly. Anything else still goes through `%` with an interned "'%s'", because a tuple or mapping there means arguments to the format, and that behaviour has to match.

The class name is the delicate part. The definition reads `type(self).__name__` last, after the entries' reprs have run. When the metaclass is exactly `type`, reading the name runs no code, so I can write it first and keep the builder contiguous. At the end I read the name again. If it is not a str, I raise the same "can only concatenate str" TypeError as now. If it is a different object than the one written, I keep what follows the first name and put the new name in front. That covers an entry whose repr renames the class or reassigns `__class__`. For any other metaclass, no name is written up front and the name is read only at the end, because reading it may run code. The recursion case ("Name(...)") goes through the same open and finish steps.

Smaller cleanups fit alongside. The try/catch around `flat.assign` in `baselogic_call` becomes the shared growth helper. The three slot tables differ only in doc, call and methods, so one macro builds all three, with the docstrings pulled out as constants.

Tests should pin down the following. Nested And/Or/Not print exactly as before, including a self-containing list. A callable entry whose repr renames the class, or changes `self.__class__`, gets the final name. A metaclass whose `__name__` lookup has side effects is read once, at the end. A non-str `__name__` raises the TypeError. A `pattern` that is a tuple, a mapping or a non-str formats as `%` would. Nested rules of different classes test correctly in both directions. Mutating `expressions` during a repr or a test is still handled by index against the current size.